When a window is scaled, the result list keeps the column widths and row height it measured at design size. Fonts come in whole pixels and do not scale in proportion, so cells and headers come out cut off. The Note column can also be squeezed narrower than its own header. After scaling, the list should measure its columns and rows again in the scaled fonts.

Today fitColumns sizes every column except Note, or only the pile-number column when pileNumbersOnly is set. Each one gets the larger of its widest cell plus cellMargin and its header in all three sort states plus headerMargin. Note is skipped outright, so nothing ensures even its header fits. I want Note to go through the header loop starting from a width of 0, so it gets at least its header width and still takes what is left after that. The row height comes from the vertical header's default section size, and only the design row height probably sets it today. Nothing re-measures when the window rescales.

The window now sends windowScaledEvent to its widgets after scaling. I'll override event() in ResultListView to catch it. On that event I set the default section size to the larger of scaledLength(this, kRowHeight) and fontMetrics().height() + 2, and refit all columns. Only scaling by a factor can't work, because whole-pixel fonts don't scale in proportion. The model may already be detached, so I refit only when m_model->grid() is non-null, which needs that accessor on the model. The event must still pass on to QTableView::event. A test should scale a window and check that each column is at least as wide as its header and widest cell, that Note is at least as wide as its header, and that the rows are tall enough for the font.